The tree view control cannot scroll. When it holds more shown items than fit in its height, the lower ones are drawn past the bottom edge and cannot be reached: the control ignores its vertical scroll bar and the mouse wheel. Selecting an item or asking for it to be made visible opens its parents but never brings it into view. The tree should scroll by rows from its bar, the wheel and selection, and keep drawing, hit testing, item rectangles and "first visible" consistent with the scrolled position.

Today the tree always draws from the first shown item at y = 0. `paintTree` walks every entry of `shownItems`, `itemAt` turns `p.y / itemHeight` straight into an index into that list, the item-rectangle query puts item k at `k * h`, and `kTvgnFirstVisible` returns the front of the list. `TreeState` has a `top` member holding an item handle, but none of these paths read it. There is no handling of `wm::VScroll`, `wm::MouseWheel` or `wm::Size`, so the window's own bar is never given a range, and nothing moves when it is pressed.

I will keep the scroll position as a row index among the shown items, `topRow`, instead of as an item handle. A handle goes stale when that item is deleted or disappears under a collapsed parent, and each use would need a search to turn it back into a row. A row number can simply be clamped after any change that alters the list. One function, `updateBar`, clamps `topRow` to between 0 and the count of shown items minus `visibleRows`, never below 0. If the window was created with `ws::VScroll`, it also sets the bar's range to 0..n-1, its page to the visible rows and its position to `topRow`. `visibleRows` divides the client height by the item height and never returns less than 1, so a zero-height or tiny window cannot divide by zero or make a page of nothing. I record whether the bar exists once, in `wm::Create`, from the style.

Every place that changes the shown list or the space for it has to call `updateBar`: create, size, insert, delete and expand/collapse. Collapsing matters because it can shrink the list below `topRow`. The existing code that moves the selection to a collapsed parent runs before the clamp, so the clamp sees the final list. `select` and the ensure-visible message both open the item's parents, then call `scrollTo`. That scrolls the least distance needed: up so the item is the first row, or down so it is the last visible row. If it is already visible, nothing moves.

For scrolling input, line up and down move one row and page up and down move `visibleRows`. Thumb track and thumb position take the position from the high word of wp, top goes to 0, and bottom jumps to the node count and lets the clamp settle it. Other codes return without repainting. The wheel moves three rows per 120 units of the signed high word. Every other path ends in `updateBar` and a repaint, so overshooting is harmless. Probably the scroll bar code, which is being taught to drive a window's own bars, delivers these messages with the standard codes. I still need to check that it sends thumb-track positions in the same row units I give it.

Drawing, hit testing and rectangles must all use the same offset. The paint loop starts at `topRow`, `itemAt` adds `topRow` to the computed row, the item rectangle uses `k - topRow` (so items above the view get a negative y), and first-visible returns the item at `topRow` or 0 when the list is empty.

A test should make a tree in a short window with `ws::VScroll` and many items, then check several things. The bar's range, page and position should follow the rows. Line, page, top, bottom and thumb messages should move `kTvgnFirstVisible` and clamp at both ends. A click should hit the item drawn there after scrolling, and the rectangle query should return offset coordinates. Selecting or ensuring visibility of a far item should scroll it in. Collapsing or deleting while scrolled to the bottom should pull `topRow` back. A tree without the bar style should still scroll by the wheel and by selection.